The main window's button handlers read and write a single global (`Main`) for the current folder and its loaded lists. That ties every handler to one process-wide instance, which makes them hard to test and keeps the window from owning its own state. Each handler should instead act on the state of the window it serves.

Today the Help/About and web-link handlers, and also BrowseFolder, StripNames, SortList and ExpandSelectedList, all share one signature: window, message, wparam, lparam. BrowseFolder and ExpandSelectedList reach into the global Main for CurrentFolder and Folder. OpenFolderInWindow takes a window, fills Main.Folder, and then loads the lists into that window. I want the main window's state passed explicitly. The dispatch table should call every handler the same way, so every handler takes a MainWindowState reference first, even ones like HelpAboutClicked and OpenMakerWebSite that ignore it. OpenFolderInWindow can take the state alone, since the state already holds MainWindow.

This header therefore includes app/main_window.h, and its two handler declarations gain the leading state parameter. Their definitions leave it unnamed. The routing layer probably dispatches through a platform::WindowContext reference, which the test handlers now take, so RouteCommand and window creation still need a look. Tests should read State() instead of app::Main. They should check that startup records the folder path in the window's state, and that a folder which cannot be made current leaves the state with an empty folder.